Subroutine returns in the fast interpreter loop are slow. Every return jumps to the op that its register names, so the next op cannot start until that register has been loaded. Scripts that call small helpers often pay this cost on every call. Returns should continue without waiting on the load in the common case, where a subroutine returns to the place it was called from. The behaviour must not change: a script that rewrites its return register, or returns without a matching call, must still end up exactly where the register says.

In `run_fast`, every op's address depends on the one before it. A `CALL` stores the return pc into a register and jumps to its target. `JUMP_REG`, and a tail whose kind is not `TAIL_JUMP`, then jump through `amc_op_index(regs[r], len)`. That lookup cannot begin until the register has been read back. The register was written long before, so the return stalls on a load when the answer was already known at the call.

My plan is to remember returns at call time in a small ring local to the turn. It has `RETURNS` (8) slots, each holding the return pc and the op pointer for it. A return pops the most recent slot and compares the saved pc with the register. If they match, it dispatches straight to the saved op. Otherwise it falls back to the existing register jump. The comparison is marked likely, so the fetch of the next op goes ahead without waiting on the register, and the check finishes alongside it.

I keep the check rather than trusting the ring outright, because scripts may overwrite a return register or jump through one that no call wrote. A plain shadow stack without the check would send those scripts to the wrong place. I use a fixed ring instead of a growing stack so that nothing is allocated and nothing needs bounds checks. Nesting deeper than 8 overwrites the oldest slots, and those returns simply miss and take the slow path.

There are a few edge cases. I fill the slots with `NO_RETURN`, 0x10000, which no int16_t register can hold, so a turn that starts inside a subroutine never matches an empty slot. The counter is unsigned, so decrementing past zero wraps. Because 8 divides 2^32, `returns % RETURNS` still stays in range. A stale slot whose pc happens to equal the register is harmless only if the saved op is the one the register would reach anyway. That requires the op saved at the call to be the same op that `amc_op_index` gives for the stored return pc. So the decoder must record that op in `v[2]` of the fused `H_CALL`, taken from `at(code[p + 2])`. I still need to confirm that this always agrees with the value it puts in `v[1]`. Budget accounting stays as it is, and the new `RETURN` macro must be undefined along with the others.

Tests should check that the results match a run without the cache. They should cover calls nested deeper than 8, recursion, a script that changes its return register before returning, a return with no preceding call, and a turn that begins mid-subroutine. Where it can be measured, they should also show that the common case takes the cached path.